At startup, fetching the banner list and picture holds up the whole program. The download waits in its own loop with user input shut out. A server that never answers, or that sends a byte now and then, can keep the program stuck for a long time or for good. A server that sends an endless or oversized body has all of it read into memory before anything is checked. The banner should be fetched while the user works on. Each download needs a firm overall deadline and a size limit. Any failure should keep the earlier list and picture.

Today DownloadUrlToFile returns a bool and blocks. The real downloader creates a QNetworkAccessManager, sets a 15000 ms transfer timeout, and spins a nested QEventLoop with ExcludeUserInputEvents until the reply finishes. It then reads the whole body with readAll and writes it through QSaveFile. ShowBanner calls this twice in a row, once for the list and once for the chosen picture, so startup cannot go on until both have returned.

That explains each symptom. The transfer timeout only counts silence, so a server that writes one byte every so often resets it forever. readAll holds the entire body in memory with no bound, so a flood grows until the server stops. The nested loop keeps the user out and invites re-entrancy. The fix the code itself suggests is a shorter transfer timeout, but that does nothing against trickling. Running the download on a thread would still need a way to hand the result back and a way to stop it. So I make downloading asynchronous. DownloadUrlToFile takes a maxBytes cap and a done callback. The real downloader becomes a small per-download object that streams into a QSaveFile. It limits Qt's read buffer to one chunk, and it runs a single-shot deadline timer that counts the whole transfer, not the gaps between bytes.

The size check has two parts. If a Content-Length is present and above the cap, the download fails at once. Otherwise the object reads at most one byte past what is still allowed, so it can tell "exactly the cap" from "over the cap". On any failure it aborts the reply and calls cancelWriting, so the earlier file stays and nothing written aside is left. If the object is destroyed with the program still running a transfer, it disconnects and tells no one. ShowBanner turns into a chain of steps: the list, then the choice, then the picture. Each step runs under a guard so an exception from the event loop cannot stop the program. ShowPicture checks that the main window still exists, because the picture may arrive while the program is ending. ShowBanner gets an "ended" callback so its caller and tests know when the whole chain is done.

Other places have to follow. The Downloader interface changes to the new signature, and the fake downloader records the cap for each URL. The startup test can then check that the list and the picture get their own limits, Global::kBannerListMaxBytes and kBannerPictureMaxBytes. I also need a factory that builds a real downloader with a chosen deadline, so tests can use a short one. Callers of the old bool form probably need a look.

For tests, the local-file test should pin the cap boundary on a 32-byte file: a cap of 31 fails and keeps the old contents, a cap of 32 succeeds. The main test needs a real local TCP server with one behaviour per path. It answers at once, never answers, trickles one byte every 50 ms, floods with or without a length, or returns 404. Every mode must end by itself.

For each case the test should pin several things. ShowBanner returns before any banner form exists. It ends within a bound, and exactly two requests were made. The server sent less than the flood size, so the flood was cut off rather than read to the end. The list is kept or replaced as expected, and the earlier b.gif is untouched. The right picture, frame count and link are shown, or no banner and no n.gif when the picture was too large. No stray files whose names go on past a .txt or .gif remain, and no messages appeared. The silent and trickle cases use a short deadline so the test stays quick. The flood cases use a long deadline, so the size cap alone has to stop them.